The ranked suggestions can only be opened the way the lumospell program opens them: the ranking library is looked up beside the running executable, and the frequency and index data come from the program's default data lookup. That breaks for an Enchant provider module loaded into some other application, where the executable is the host rather than lumospell. Such a host needs to name the library and the data folder explicitly. It also needs to ask for a suggestion count per call rather than relying on the stored maximum.

Right now RankedSuggestions::open calls close, finds liblumorank.so through find_library, binds it, and then resolves word-frequency.txt and main.rank with default_data_file. Every one of those is tied to where the running program lives. In an Enchant module, program_dir would point at whatever editor loaded us. My plan is to move the body into a new open_with that takes the library path and a data directory. open itself keeps doing the lookup and passes program_dir plus LUMOSPELL_RELATIVE_DATADIR and "lumospell" as the data folder. The close call has to happen on both paths, so open calls it just before its early return when the library is missing, and open_with calls it first thing. Inside open_with I build the two file paths from data_dir and test them with access(R_OK). A missing frequency file is fatal, and the error message now gives the full path. A missing index is only a fallback: I pass nullptr and the library builds its own index, exactly as before.

I thought about handing the host a callback or an environment hook inside this class. Explicit arguments are simpler, though, and the Enchant side already resolves its paths from environment variables. One thing to watch is that open's data folder now depends on that relative-datadir macro. Before, default_data_file may have searched more places than this one, so open could behave differently after the change and that needs checking.

For suggestions I am adding suggest(word, max), which clamps 0 or anything above MaxRanked to MaxRanked. The one-argument form stays as an inline call that passes max_, so existing callers keep their behaviour. Tests should cover three cases: open_with against a temporary data_dir with no main.rank (opens with uses_index false), a missing frequency file (error message includes the path), and suggest with max 0 versus a small max.